The tests for the statistics panel reach into the graph state's probe list as if it were a bare vector. They resize it, set the probe count in a separate field, and write captions, units, tooltips and colours straight onto rows. The probe list is becoming a guarded object that owns its rows, its count and its follow-up bookkeeping, so these tests have to make every change through it. The panel's behaviour must stay exactly as pinned today: row reuse, hidden rows keeping their texts, exclusion colours, height and centring, and the statistics.csv bytes.

Right now the statistics tests build their state with `selectorWith`. It sets `numProbes`, resizes `s.probes`, and fills each row's caption, unit, unit colour and tooltip through `s.probes[i]`. It then marks the chosen probes as selected by assigning `colour` directly. Later tests flip selections the same way, with a range-for over all probes or a chained `s.probes[0].colour = s.probes[2].colour`. The CSV test renames two captions by plain assignment. Every one of these writes skips whatever the list would want to do when its contents change.

That is the trouble. The probe list is turning into an owner of its rows. The count lives on it, reached through `setCount` and read back with `count()`. The table's stale flag moves onto it as `setTableStale`. A colour change has its own entry point, `setColour`. Other code probably listens to the list: the selector test's new comment says the search rebuilds the list "whose listener shows it". A test that mutates rows behind the list's back would either fail to compile against the new interface or leave the state in a shape the real program never produces.

I see two ways to go. I could give the list a mutable index operator for tests, but that reopens the hole the encapsulation closes. I prefer to add a small test-support header, `support/proberowedit.h`, with `test::resizeRows`, `test::changeRow` and `test::changeRows`. These take a lambda over a `viewer::ProbeRow&`, so every edit in a test still goes through one well-defined path. Colours of single rows get no lambda; they go through `setColour`, the same call production code uses. That matters because selection is what `rebuildStatsRows` reads. The printing, legend, controller and selector tests change in the same way. The selector's `fill` builds a `viewer::ProbeDraft` and hands it over whole with `setList`.

The translation has to preserve meaning exactly. In `selectorWith` I set the count and then size the rows, then apply the four per-row fields one `changeRow` each. That is verbose, but the mapping stays plain. The chained colour assignment becomes two `setColour` calls for indices 0 and 2. The range-for in the tall-selection test becomes `changeRows` setting `colour = 0xFF` on all 30 rows. I should still check whether routing a colour change through `changeRow` differs from `setColour`, for example in marking the table stale. If it does, the bulk case may want a loop of `setColour` calls instead. The recorder-padded caption "Probe 2   " must reach the row unchanged, since the CSV test checks that export strips the blanks.

Nothing in the assertions changes. The five-then-three case must still show that `rebuildStatsRows` keeps five rows, never destroying any, with only the first three visible and the hidden ones keeping their texts. The new-rows case must still give freshly appended rows the exclusion back colour of row 0. The height for two selected probes must stay near 21.23 × 56.7 twips, with width 7245. The 30-probe panel must still fit a 4000-twip-high area, and the CSV bytes must match as before. These tests now act as the check that the list refactor kept the statistics behaviour.

I also need to confirm a few things. The stats code should read the selection and count only through the new accessors. `test::resizeRows` should grow rows with the same defaults the old `resize` gave, including the white "unselected" colour the tests rely on. Otherwise `selectorWith(n, {})` would start with probes already selected.